When appending a new word to a dictionary fails (disk full, file locked, read-only), the error goes unhandled and the user gets no clear message. The user should instead be told which file could not be written, and the typed word should be kept so it can be tried again. When automatic index rebuilding is off, an added word can be missing from the next index build because the old index still passes for current.

Today btnAddWordClick calls AppendToFile with no guard. If it throws platform::EInOutError, the exception leaves the handler, so there is no clear message, and nothing ensures the entry text survives for a retry. A partial write is also a risk: a half entry at the file's end would make a reader take the rest of the file as its definition. So the append itself should write in one call, fsync, and truncate back on failure. In the handler I catch EInOutError, show an error box built from a new localized WriteFailedText followed by the file path, and return before clearing the fields.

When chkAutoLexorim is unchecked, the old .ndx can still look current, because an index built within the same 2-second step of the file's age passes. SaveEditorText already deletes the index for this reason. I will move that deletion into a shared DropIndex and call it here too, rather than copying the ChangeFileExt line. Tests should check that a failed append leaves the file unchanged and the fields filled, and that with auto-rebuild off the index is gone after an add.